Two JACK MIDI tests each keep their own copy of the same plumbing. One is the engine-over-JACK test and the other is the MIDI-output-over-JACK test. The plumbing is a test-owned MIDI input that collects incoming messages and filters out Active Sensing, a wait until a new connection really carries data, and a lookup of a port index by a substring of its name. The copies have already drifted apart: one polls with sleeps, the other waits on a condition variable. The engine test should use the same shared helper, so both tests behave alike and a fix lands in one place.

Today this test defines its own `Inbox`. It holds a pointer to a `StreamTime`, and its RtMidi callback stamps each message with `StreamTime::read`. It sets a `sensed` flag for a lone 0xFE byte and stores everything else under a mutex. The test opens an `RtMidiIn` on the JACK API, calls `ignoreTypes(false, false, false)` so clock, start and stop get through, and opens a virtual port named `midi_in`. To be sure the connection is live, it sends Active Sensing through `midioutput_send_msg` up to 400 times, sleeping 50 ms between tries. After `lc_close` it polls snapshots up to 200 times at 10 ms until the last message is a Stop. Its `findPort` walks `lc_get_mididev_list`.

The MIDI output test does the same work differently. It has a condition variable with `wait_until_connected` and `wait_for(count)`, and its own `find_port` over `midioutput_port_names`. That `find_port` does not check for a null list, while this file's version does. This duplication is the whole problem. Two copies of the connection handshake and two port lookups already differ in how they wait and in how carefully they treat a null list. I want a single header that both tests include.

The shared inbox has to serve both callers. The output test doesn't care about arrival times, but this test measures beat periods on the engine's own time source. So the shared type can't hardwire `StreamTime`. It needs an optional clock hook: a plain function pointer plus a data pointer, which this test sets to `StreamTime::read` and `&time`. A listen step should own the `ignoreTypes` call, the callback and `openVirtualPort("midi_in")`. Then nobody can forget to let timing messages through. A template or a `std::function` would also work, but a function pointer matches the existing `StreamTime::read` signature and keeps the RtMidi callback simple.

For the waits, this test needs a wait on an arbitrary condition over the collected messages ("the last one is 0xFC"). Plain counting doesn't fit that, so I'll add a predicate-based wait that returns a snapshot. The old loop only guarded against a hang, and the new wait should do the same: time out and hand back whatever arrived. Then the later assertions, such as "no MIDI Start" and "closing stops the clock", still report the failure instead of the test hanging. The port lookup becomes a free function over a null-terminated `char**`. Each test passes whichever list it has, and the function must tolerate a null list, as this file's version did. The second test in this file, `StopRunCyclesOfALiveEngine`, also uses the lookup, so it switches to the shared form too. Its MIDI input setup still needs a look to see whether it can use the shared listener as well.

While I'm here, the repeated `std::vector<unsigned char>{...}` literals become `Bytes{...}`, assuming the header exports that alias. Finding the Start becomes `std::find_if`, which keeps the "size means not found" convention that the `ASSERT_LT` relies on. Includes follow: RtMidi, mutex and string come out if the header supplies them, and algorithm goes in.

Nothing the test checks should change. It still requires no Clock before Start, note 65 at velocity 127 on each beat, at least 7 of the last 8 beats with exactly 24 clocks, and a final Stop. The test is a refactor check: both JACK tests must still pass against a private server and skip cleanly without one. A failed connection must still give the "never carried data" message rather than a hang.